The speech-dispatcher check program can only speak one text at a time. That leaves no way to hear, against the real speech-dispatcher, whether continuous reading now moves from one unit to the next without a gap. I want it to take several texts with `--continuous` and read them the way continuous reading does. I also want `--late`, which speaks each text only after the one before it has ended, with a short pause, so the two can be compared by ear. It should report each hand-over and exit once the last text has finished.

Today the program builds a SpeechdEngine and a SpeechOutput and speaks a single TEXT. It prints "started", "finished" and "audio-output-failed", and quits after "finished". SpeechOutput is gaining QueueText, which hands the next text to a queueing engine while the current one plays, and a queuedStarted signal for when that waiting utterance begins. The unit tests cover this against a fake engine. Nothing yet lets someone hear the same path with the real speech-dispatcher, and that is where a gap or a lost utterance would actually be noticed.

I'll add a leading `--continuous` or `--late` followed by one or more texts. In continuous mode the first text goes out with SpeakText and the second is offered right away with QueueText. Each time queuedStarted fires, the next one is offered. Every accepted hand-over advances the index and prints "queued". QueueText can refuse: when notices wait, when the engine does not queue, or when one is already waiting. So the speechFinished handler must not assume the queue took the text. If texts remain, it speaks the next with SpeakText and, in continuous mode, tries to queue the one after it. That mirrors what the header says callers should do on a refusal. Late mode skips queueing entirely and waits 200 ms before each SpeakText, which makes the gap clearly audible. I defer both paths with QTimer::singleShot rather than speaking from inside the finished signal. Only after the last text do I print "finished" and quit on the next loop turn.

On edge cases, the mode flag is consumed only when at least one text follows it. The usage check then rejects an empty argument list. It still demands exactly one text in the ordinary mode, so existing invocations behave as before. The watchdog option is still checked after the mode flag, so it only combines when the remaining argument count fits its own test. The "started" and "audio-output-failed" connections are shared with the single-text path. The usage message and the header comment should mention the new form. I need to keep the flag name in that comment consistent with what the code accepts.

This is a manual probe, not an automated test. Run by hand, it should show "queued" before the preceding unit ends with `--continuous` and no audible gap between units. It should show no "queued" at all with `--late`. Each run should print exactly one "finished", after the last text.